A field named "bytes_per_scan" is rejected by the field-layout name check, as if it claimed to be a byte range whose positions do not match the row. It is a count, not a position. Names beginning "bytes_" should only be held to the row's positions when a number follows.

Right now fieldNameMatches returns from the "bytes_" branch as soon as that prefix is consumed. So "bytes_per_scan" fails on readNumber and comes back false, even though nothing in the name claims a position. The rule behind this check is that a name must agree with the row's first and last only when it actually spells out positions. The byte_ branch already follows that rule, since it needs a number and an empty remainder before it judges. I'll treat "bytes_" the same way: the branch decides only when readNumber succeeds right after the prefix. Otherwise control falls through to the remaining checks, which probably accept it as an ordinary named field. I still need to confirm that those checks cope with name having already lost its "bytes_" prefix. A short comment will record why the digit is the deciding signal.

Edge cases: "bytes_20" followed by no "_to_", or by trailing text, still counts as a position claim and still fails. A correct "bytes_A_to_B" is still compared against row.first and row.last exactly. The test table should gain "bytes_per_scan" with arbitrary positions such as 20 to 22, expected to be accepted.